The test host is called "fake", but it does more than stand in for the real one. It records every call and sprite so tests can assert on them. The tests should name it for what it does, as a recording host, so readers understand what they are checking against.

The game-state fixture, GameTest, holds a FakeHost member and includes FakeHost.h. Its comments say the game starts "on the fake host". The other tests use the same type: the asset test builds a host and walks host.calls, the attach test reads FakeSprite values out of AllSprites(), and the whole-game test drives RunUntil with a FakeHost&. All of them use the host as a recorder of calls and sprites, not as a fake. So I am renaming the type to GameHost, its header to GameHost.h, and the sprite type to RecordedSprite, and changing the comments to say "recording host".

The rename has to land everywhere in one go, or the build breaks. That means every include of FakeHost.h, every FakeHost parameter and member, and every FakeSprite pointer or reference, including the vector returned by LiveSpritesOf. Other test files probably mention these names too, so I'll search the whole project. The host's behaviour stays the same, so no new test is needed. The existing tests should still compile and pass unchanged, which shows the rename is purely a rename.